Number and string output in the GeoJSON writer is being made faster, but the tests only check that floats read back to the same double. Two texts can both read back correctly while having different layouts, such as plain notation against exponent form or trailing zeros against none. Nothing broadly checks string escaping or the ASCII flag a buffer reports after a string is written. The exact text for many values and strings should be compared against a plainly stated rule, so that faster code cannot quietly change the output.

The existing FloatsReadBackExactly test writes values and parses them back with std::from_chars. That catches wrong digits, but it cannot catch a wrong layout. A value written as an exponent form where the rule wants plain digits still reads back exactly. So does a misplaced point that happens to parse, or a missing ".0" when the parse is lenient. The float path is being reworked in ways where layout is exactly what can break. write_digits now emits eight-digit blocks with 32-bit arithmetic. write_json_float writes the shortest digits straight into the output tail and arranges them there by moving single bytes, instead of copying blocks out of a stack buffer. The string escaper is probably being reworked to step eight bytes at a time as well. I need tests that pin the exact bytes.

For floats I want a reference that does not use shortest_decimal at all. std::to_chars in scientific format already gives the shortest round-tripping digits and the exponent. I strip trailing zeros from the mantissa digits and apply the rule directly. Non-finite values become null, and zero keeps its sign as "0.0" or "-0.0". A decimal exponent from 0 to 15 gives plain notation, padded with zeros and a ".0" when the digits run out before the point. An exponent from -5 to -1 gives "0." followed by leading zeros. Anything else gives one digit, an optional fraction, and "e+" or "e-" with the exponent unpadded. I write this as reference_float_text and compare it with float_text.

The values have to reach the edges. Uniform coordinates in ±2e6 give 16- and 17-digit mantissas, which span more than one eight-digit block. Rounding to thousandths gives short mantissas. Signed integers up to a million times powers of ten from 10^-22 to 10^21 give whole numbers with trailing zeros. They also cross the 15/16 and -5/-6 notation boundaries from both sides. Small integers scaled by ldexp over a wide binary range add tiny and huge values. Twenty thousand rounds with a fixed seed keep the test deterministic and quick.

For strings the reference escapes one byte at a time. A quote or backslash gets a backslash before it. Backspace, tab, newline, form feed and carriage return get their short names. Every other byte below 0x20 becomes a \u escape with four lowercase hex digits. Everything else passes through, including 0x7F and bytes above 0x7F. The random strings are 0 to 39 bytes long, so lengths fall below, on and past each multiple of eight. Up to three positions are overwritten from a small alphabet holding quote, backslash, newline, 0x01, 0x1F, NUL, DEL, a two-byte UTF-8 sequence and a lone 0xFF. Special bytes therefore land at every offset inside a block. NUL has to be appended after the string literal, or the std::string built from the literal would stop at it.

The same test also checks TextBuffer::is_ascii against a plain scan for bytes of 0x80 or more. A block-wise escaper could easily set that flag wrongly when the high byte sits in a tail shorter than a block.

The test file needs <algorithm> for std::all_of, <cstdio> for snprintf and <map> for the table of named escapes. Nothing else in the test file has to change. The round-trip test stays as a second check on the digits.